For field rows, the design results should say where the governing point lies and which supported span passes through it: its share, its position, the span's length, and the hole or edge and the point at each end. Finding this means measuring the least supported span at many points of one slab. Done one point at a time, this is too slow, because each point rebuilds the slab's boundary and tries 1800 directions.

Today `LeastSupportedSpan` turns the slab's outline and holes into chords with `Chords(slab)` on every call. It then casts lines in `kDirections` even steps, plus either side of each boundary vertex, and keeps the shortest line whose two first hits are both supported chords. That is fine for one point. Finding a governing point means trying many nodes, though. I will put the chords in an object built once per slab, which can then be asked about any number of points. `LeastSupportedSpan` becomes a thin call into it, so its results stay the same. The chord struct moves into the header so that both sides share one definition.

To avoid running the full fan at every node, I will add two cheaper bounds. One is the same search with a coarser step count. When the count divides 1800 its directions are a subset of the fine ones, so it finds the same span or a longer one. The other is a lower bound: the sum of the two smallest distances to supported chords. With fewer than two supported chords it is infinite. A caller can probably skip nodes whose lower bound already exceeds the best span found so far. The "just inside" distance becomes a public `kJustInside`, so the vertex filter in `Directions` and `JustInside` use one value. Tests should check that `Through(p)` equals `LeastSupportedSpan`, that a coarse fan is never shorter, that `ShortestPossible` never exceeds the found length, and that it is infinite with fewer than two supported chords.